The directory-backed asset stores (ICS, VCF, EML and others) each repeat the same logic for creating their own directory on open and for accepting storage locations. The copies have drifted apart: some report a failed directory creation and some do not, and the rules for a second location differ slightly between stores. The shared folder support should hold one behaviour that every store uses, so the stores stay consistent.

Today the shared support file has DefaultFolderPathFromLocations and MakeDirectoryTree. It picks the second location's path, or a path the caller passes in. It returns false when a non-storage second location arrives under strict. Each store still sets the path through its own SetStorageLocations, checking the first location, calling SetPath and assigning m_defaultFolderPath. Each store also calls KVFileSystem::CreateFolderTree through its own FilePath helper. I want to replace DefaultFolderPathFromLocations with SetDirectoryStoreLocations, which takes the store and returns the store's int result codes. It checks the second location first, so a strict refusal returns 2 and changes nothing. Then it calls AssetStoreBase::SetStorageLocations, qualified so that a store's own override does not recurse, and then derives the default path from store.GetPath(). I assume the base call checks the open state and the first location. That still needs a look.

I also add MakeStoreDirectory. It wraps MakeDirectoryTree and prints an "ERROR:" line only when a `where` label is given, so stores that stayed silent can pass nullptr. The callers must hold the store mutex. Tests should cover these cases: strict with a bad second location returns 2 and leaves the path unchanged; non-strict skips the bad second location; a single location makes the default path equal the store path.